When the removal decides whether a held folder can be trusted, it opens a second handle on that folder just to read its security descriptor. The check should read the descriptor through the handle the removal already holds, so the folder being judged is exactly the one held.

Right now `IsTrustedFolder` accepts a handle with any access. It calls `ReOpenFile` inside `SystemCall` to get a `READ_CONTROL` handle with full sharing and backup and reparse-point flags. It passes that handle to `IsTrustedObject` and then closes it. `WithinTrust` calls it on the innermost held level. All of this exists only because the held folder is opened with attributes access alone. That costs an extra open that can fail on its own, and it is one more step between the held folder and the descriptor that gets judged. The simpler fix is to have the folder held with `READ_CONTROL` from the start and drop the wrapper. `WithinTrust` then calls `IsTrustedObject` on the held handle. The `fs/system_call.h` include and the declaration in the header go away too.

The code that opens held folders has to change to request `READ_CONTROL`. Without that, every trust check would quietly return false and fall back to `kProductFilesOnly`. That code still needs a look.

`INVALID_HANDLE_VALUE` still gives false through `IsTrustedObject`. The old code also rejected a null handle explicitly. I expect the descriptor read fails on null and returns false, but I should confirm it.

The test should open the folder the way the removal does, with list, attributes and `READ_CONTROL` access. It should expect trust under the scratch folder's starting DACL and no trust once Everyone gets full control, all through the same handle.